The topology window keeps no record of what operators do. Start, stop and restart requests, node removals and baseline saves leave no trace of who acted, on which node or with what outcome, and a refusal exists only as a passing error box. Re-arranging the diagram is also a one-way step: the grid is the only automatic layout, and an arrangement the operator dislikes cannot be taken back. We want each of those actions recorded with its actor and result, a tidier layout to choose alongside the grid, and a way to undo the last re-arrangement without touching the saved baseline.

Today `ControlRequest` sends the request, reads the return code and, when the code is non-zero, shows the `error_info` text in a box itself. The caller never learns the outcome, so nothing can record it. I'll make `ControlRequest` return the code and the refusal text. A wrapper, `RecordedRequest`, does the recording, and `StartServer`, `StopServer` and `RestartServer` all go through it. The wrapper picks the event kind from the function: start, stop, and restart for anything else.

Server names are not unique across AR nodes, so the record needs the server's AR node, and the name alone can match the wrong one. When `kind` is zero the request is about an AR node and the parent stays empty. Otherwise I prefer the selection: if the selected box is an AS with this exact name, its parent AR is the right answer. I fall back to `FindParentARName` only when it isn't. For the actor, `SetAdminAddress` already reads `LoginInfo`, so it can read `LoginName` there too. The host need not provide it, so a failed or non-string read leaves the actor empty and still sends the request. I clear `loginName_` in the wrapper as well. If `SetAdminAddress` throws before it reaches the read, an earlier name must not be attached to this request.

There are three outcomes to record. Success records an empty result. A refusal records the text, or the numeric code when the host sent no text. An exception records its `what()` and then rethrows, so the existing failure handling stays as it is. The order matters for refusals. I record first and show the box after. The box runs its own message loop, and the window may be closed while it is up, so recording afterwards could act on a destroyed form.

Removal needs the box captured before `RemoveSelected`, because afterwards the selection is gone. I record only when the result is `Removed`. A server is recorded with its AR node as parent, and an AR node with an empty parent. I also hide the tooltip then, since it could still describe the removed box. A baseline save is recorded once both the file and the enabled list are written. `RecordAction`, `TEventKind`, `SelectedBox` and `HideTooltip` belong to the form's other parts and the history support. I still need to check that their signatures fit, including the default number and actor on the removal and save calls.

For layout, `btnReLocateClick` keeps its grid behaviour, but first it takes a `TPositionSnapshot` of the model. The new `btnTidyClick` does the same and then calls `TidyLayout` with the canvas rect. Like the grid, it may need more height than the setting allows. I only grow `udHeight` when the needed height exceeds the current position, and `SetUpDown` clamps it to the control's range. `UndoArrangement` restores the snapshot and drops it, so undo is one level deep, and a second undo only beeps. It never writes the baseline file, which changes only through "save as baseline". The menu or key binding that reaches it, the tidy button on the toolbar, and the `undo_` and `loginName_` members all still need wiring in the header and the other form files.

Tests should cover each request path. A refusal records its text, and only afterwards shows the box. A non-zero code without text records the number. A thrown failure records the message and still propagates. With `LoginName` missing, the request goes out and the actor is empty. For layout, a tidy or grid layout followed by undo restores the positions, a second undo changes nothing, and the baseline file is byte-identical afterwards. A removal records the right parent for a server whose name also exists under another AR node.